A markdown text made of thousands of short lines, such as a huge list of "- a" items or many rules, is not treated as long. It does not go through the chunked path and may be built all at once, which is slow and unbounded. Such texts should be shown in chunks, with their lists in pieces, like other long markdown.

Today isLongMarkdown returns true only when LongTextView::isLong says the text is long, or when some line runs to more than kLongMarkdownLine characters. A text of many short lines passes both checks, so a long list or run of rules is laid out as one unit. The cut into runs happens only on the way to chunks, so such a text never gets it. I will count newlines in the same scan and return true once the count passes a new constant, kLongMarkdownLines, set to 1000 beside kLongMarkdownLine in the header. The scan stays a single pass and exits early. I will also update both comments so they name this third reason. Near the limit the test is strict: the text counts as long only when its newlines go beyond 1000. A trailing newline also counts as a line.

The markdownViewsStayBounded test gets a "list items" shape built from repeated "- a\n". Its widgets must stay bounded, and there must be no accessibility problems. A list split into pieces does not show its source text as written, so select-all copy cannot be checked against the markdown. I will add a shownAsWritten column and skip the copy check for that shape. The accessibility check moves ahead of that skip so it runs for every shape. Shapes shown as written should now assert that document views exist, instead of silently continuing when there are none.